Every location carries a full program image inline, even though most locations never received a program. This wastes memory across large databases. Locations without a program should hold nothing, including after they are loaded from a snapshot, while locations with a program keep their full image.

Right now a location's programBytes is a std::array of kProgramImageSize bytes, and applySnapshotBytes always copies the record's program region into it. The snapshot format stores that region in every record, and records without a program hold zeros there. So memory use scales with location count times image size, whether or not a program exists. I am switching the member to a ProgramBytes type that can be empty. The loader then has to decide per record: if the whole region is zero it calls clear(); otherwise it copies as before. Checking the region's contents seems better than keying off programBytesReceived, because the bytes themselves are what the record stores, and the received count is clamped separately.

I still need to check that ProgramBytes::data() yields a writable buffer of kProgramImageSize bytes before the memcpy. It probably has to allocate on demand. I also need to check that an empty ProgramBytes reads as zeros to redecode and to other readers, because a genuinely all-zero image now loads as empty. Other code that indexes or sizes programBytes also needs a look. Tests should pin down three things: a zero region leaves the location empty, a nonzero region round-trips byte for byte, and redecode still runs in both cases.